When the temporary image cannot be read while the child is still writing it, as on Windows, the build checks the whole image's checksum on the parts as they are read during the join. The bytes actually placed are never verified. The image itself should always be checksummed. Where it can be read during the write, this should happen from the start of the join. Otherwise it should happen once the child has ended.

Today startImageCheck tries to open a reader on the temporary image. If that fails, it falls back to HashTogether over parts_ and records checkedOn_ as PartsDuringJoin. That check proves only that the parts hash correctly. It says nothing about what the child wrote. The report also has to explain which of the two was checked, which is why CheckedOn exists and why judgeImage names a part in its failure message. I want one path: hash the temporary image with HashWhileWritten. I'll move the hasher creation into a new startImageHasher. startImageCheck calls it right away when the reader opened. Otherwise childEnded calls it after setting writerDone, and the reader is opened inside the task. I could keep the parts fallback and only change the wording, but that leaves the image unverified.

Opening the reader can still fail after the child ends. That has to become a Failed run with failedFile set to the temporary path, reported as ImageNotRead. childEnded must now decide whether to place directly by checking plan_.image, not hasher_, since hasher_ may not exist yet. checkedOn_ goes, and ImageMatches loses its CheckedOn argument. The tests' platform-dependent expected text goes too. HashTogether is probably unused after this. The known-checksum test should hash a written image file for each algorithm through HashEach. It should also pin that stopping still yields Stopped.